Projects do not keep the calibration dialog's four-point axes mode. Saving and reopening a project drops whether that mode was on, its table of picks and values, and how many points were picked. Users should find the four-point calibration state exactly as they left it.

The ProjectData struct is gaining axesMode, axesTable and axesPointCount, and projectJson is learning to write them under reference.axes. The equality operator in this file still compares only the older fields: picture, plot type, reference table and count, calibrated, data table, curves, current curve, extraction, zoom, grid and markers. The round-trip tests probably check a written-then-read project against the original with operator==. If the three new fields are left out of that comparison, a reader that drops or mangles them would still pass those tests. So I add all three to the comparison. A plain == is enough for each, because only the doubles and colours need sameBits or sameColour.

The tests should cover an axes table filled in with mode on and a partial point count. They should also cover an older project with an empty axesTable. The writer leaves the axes block out in that case, so the reader has to bring back the defaults and the comparison has to still hold.